Committing an interface that is configured for raw hardware access currently succeeds even when the named device does not exist or cannot be opened. The interface is marked enabled regardless. Committing such an interface should fail with a clear error, "cannot access HW interface <name> (already active ?)", and leave it disabled, so that operators see the misconfiguration at commit time instead of later.

Today "commit interface N" sets the interface's enabled flag without checking whether its device can actually be opened. An interface with raw access pointing at a nonexistent device such as kvnnosuch0 ends up enabled. I want the enable path to try to open the device when access is ACCESS_RAW. If that fails, it should return the error "cannot access HW interface <name> (already active ?)" and leave enabled at 0. An interface set to ACCESS_VPN opens no device, so it needs no such check. The "already active ?" wording covers the likely case that the device exists but something else holds it.

This breaks the existing lifecycle tests, which name fictitious devices like kvntest0 and kvneth0. In a test environment those would now fail to open. In InterfaceLifecycle I set slot 1 to ACCESS_VPN. In InterfaceByName, which may touch any slot, I set every slot from 1 through MAXINTERFACE to ACCESS_VPN. I add a negative case on slot 3, using ACCESS_RAW with a nonexistent name, that pins both the exact error text and enabled staying 0. I still need to check how the default access value is initialised elsewhere, since other tests may rely on it.